JournaledFile decides in four places whether the size it has followed from its own writes can be relied on: when answering size(), when choosing an in-place write, when keeping the tail bytes, and when serving those bytes back in knownBytes. Each spells the rule out separately, and knownBytes leaves out the "size is known" part. The rule should be stated once, with the reason, and applied the same way everywhere so the copies cannot drift.

Today size(), writeAt() and the tail capture in writeAt each test that sizeKnown_ is set and that sole_ or vouched_ holds, written in slightly different orders. knownBytes tests only sole_ or vouched_ plus the tail bounds, with no sizeKnown_. In writeAt the tail is recorded only when sizeKnown_ is set. Whether anything later clears sizeKnown_ while tail_ stays filled still needs a look. If that can happen, knownBytes would hand out cached bytes while the size itself is no longer trusted. That is the drift I want to close.

I will add a private const predicate on the class, next to the fields, that returns sizeKnown_ && (sole_ || vouched_), with a comment saying why the followed size stands: we write alone, or the owner vouched that nobody else wrote during this change. All four sites will call it. It has to be const because knownBytes is const. For three of the sites the condition is unchanged. knownBytes becomes stricter, so a test should check that when sizeKnown_ is false, knownBytes returns false even though tail_ still covers the range. It should also check that ordinary tail reads still succeed for a sole writer and for a vouched change. The keep width of 64 for sole_ and 1 otherwise stays as it is.